The source doesn't follow one formatting style. Some files indent with four spaces, others with two. Short functions are sometimes squeezed onto one line, and trailing comments are padded inconsistently. I want the code brought to the project's two-space style, with no change in behaviour, so diffs and reviews stay clean.

In this file, DivideRounded is written on a single line. The layerSize declaration in BlurRenderer::UpdateFromParams has extra spaces before its trailing comment. Neither affects behaviour, but a formatter run would rewrite both. The same pattern shows up elsewhere: small helpers like SamePoint, Vec2d::Scaled, FixedWholePart, HasText and RootContext sit on one line, and several headers and sources use four-space indentation. I'll apply the formatter's rules across the tree in one go rather than fix files by hand. That way the next person to touch a file doesn't mix style noise into a real change.

The edits touch whitespace, line breaks and include order only, such as sorting the Vec2d/Vec2i includes after FullscreenQuad and ScopedTexture. Reordering includes carries a small risk. A header might compile only because something happened to be included before it, so I still need to check that each header includes what it uses. No logic changes. A clean build, plus the existing tests passing unchanged, is enough to confirm that.